Every panel class holds a reference to the whole main-window control bundle, even though each one touches only a few controls. The sensor-type panel is one of them. Panels should depend only on the controls they actually use, so each panel's reach is visible and narrow.

SensorPanel now takes a MainWindowControls& and keeps it as f_. That is the full set of main-window widgets, while its handlers (opSingle_Click, cmdWriteprj_Click and the others) only deal with the analog-input and sensor-type controls. The other panels are being narrowed to frame structs in the same way. ZeroFullPanel, which SensorPanel holds and forwards to, already moves to AiFrame, so SensorPanel should take the same AiFrame. I keep the member name f_ so the bodies in the .cpp compile unchanged, as long as every control they reach is actually in AiFrame. I still need to check that.

Splitting into several frames, as ParameterPanel and DeviceTestPanel do, isn't needed here if one frame covers the panel. The place that constructs SensorPanel has to pass its AiFrame member instead of the whole bundle, probably next to where ZeroFullPanel is built. The forward declaration changes to match. There's no behaviour change to test beyond a build, and perhaps a check that the sensor write still fires ZeroFullPanel.